Today the latest login's cookie goes out with every print image download, whatever server the image address points to. It should only go to the servers that login allows. Print results should also reach the page that asked for them, matched by its origin rather than only by its connection.

Right now KELPrinterMgr::setDownloadTokenParam hands its items straight to the shared PrintDownloads::setCredentials. Those credentials turn into one header map, and every StudentDownload sends that map unchanged to each URL. As a result, an image address pointing at some other host also gets the login cookie. The fix is to pass a KELCookieScope in next to the items. PrintDownloads keeps it under its mutex and gives it to each StudentDownload it creates. Each fetch then filters the headers per URL with headersFor. Scoping per URL, rather than rejecting the whole batch, means off-site images still download, just without the cookie. When the cookie gets dropped, a warning with the clipped URL makes that visible. The batch manager's setter needs the same extra parameter, and so do the header comments for both setters.

For the notify lambda, origin is currently thrown away with Q_UNUSED and the reply goes out through notifyConnection. I'll route it through notifyPage with the origin and an empty reqId. That matches what the batch manager does in place of replyTo. Tests should check two things: the cookie is sent only to in-scope hosts, and events still reach the page of the right origin.